Two serial test files each keep their own private copy of the same small helpers: one captures the message of a RuntimeError that an action throws, the other checks a QString inside a std::string. Both files should use one shared definition so the copies cannot drift apart.

In this file, runtimeErrorOf runs the action and catches only RuntimeError, returning its what() text. It returns nullopt when nothing is thrown, and any other exception passes through. contains converts the QString part with toStdString and searches the text for it. The other test file has an identical pair, plus a comment. I want one copy in the shared testing_support code, probably reached through Errors.h, so a fix to either helper applies everywhere. This file already has using namespace testing_support, so its unqualified calls should resolve without edits. The other file needs explicit using-declarations.

I place the Errors.h include inside the existing Q_OS_UNIX block next to PseudoTerminal.h. I still need to confirm that no caller of these helpers sits outside that guard, and that the names clash with nothing the namespace brings in. The shared helpers must keep the same behaviour: nullopt when nothing is thrown, and non-RuntimeError exceptions propagate. The existing tests in both files should pass unchanged.